Two places write whole files to disk with their own private helpers. The autosave writer flushes to disk, but the video export's copies of the track and rider do not. I want one shared whole-file writer next to the whole-file reader that always flushes to disk and reports any failure. Export copies should then be as durable as autosaves.

Today the autosave code has a private WriteFile that opens with PlatformOpenFile in "wb", writes, calls PlatformSyncFile, then checks fclose. The export code has WriteBytes, which does the same except it never syncs. That means an export copy can be lost on a crash. The file loader header already owns ReadWholeFile, so the writer belongs beside it, taking a const char* path to match. Each caller then passes the c_str() of its path string. I keep the sync from the autosave version, since it is the stricter one. fclose still runs when the write fails, so the handle is never leaked. The function returns true only if the write, the sync and the close all succeed.

The autosave writer runs on a thread, so the new function must not log. I state that in its comment so no one adds a log line later. Both private helpers go away and both files include the loader header. A test should write some bytes, read them back with ReadWholeFile and compare. It should also check that an empty vector gives an empty file, and that a path in a folder that does not exist returns false.